The markup formatter's output sometimes does not read back the same, as fuzz findings show. A code span delimited by three or more backticks can open a line, and the block-directive road then takes that line for a fence. Code inside a Doxygen command also confuses the road, which keeps no fence toggle there. Formatted text should round-trip on both roads in these cases.

Right now printInlines lays out a paragraph's text once and prints it. The directive road tracks a fence toggle (roadInCode), and a line that opens with a run of three backticks flips that toggle, even when the run is only the opening or closing of a code span. So wrapping can leave such a run at a line start, and the two readers then disagree. I want to control where those runs land. I'll count the code spans as they are gathered (codeSpansGathered) and pick one to print with a run of three or more. It goes on one line or over two, with its closing run opening the second line, indented four spaces so it opens no code block. That lets me set the road's toggle to whatever the rest of the paragraph needs. A helper will build that form. A line end inside the span reads as a space, and a space at both ends is stripped, so an all-space span, or one ending in a space without a leading space, gets special handling. To try these choices, printInlines needs the paragraph so it can gather its text again. I'll also split the layout into layOutInlines, which returns the number of final line ends it leaves off.

Separately, a Doxygen command's body flips no toggle. I'll set inDoxygen around printBlocks in printDoxygen. While it is set, codeLayout reads its choices without the toggle, leaves roadInCode off, and skips the HTML-block update. The round-trip test should add the fuzz findings for both problems. For code spans, they should cover a run at a line start, a split at an inner space, a split after a word, and a longer run. For Doxygen, they should cover a fence inside a `\return` command.